Each p-y model test file builds its own in-memory run by hand. It sets the units, fills in the soil profile's layer and property depths, gives the pile constant-diameter sections, and lays out equally spaced nodes. It also carries its own copies of small helpers: index conversion, parsing printed curve tables and label values, relative comparisons. These copies drift and hide what each test actually checks. The sand tests should keep exactly their current behaviour but draw the shared setup and helpers from one common test-support place, as the other p-y model test files are doing.

Today SandTest derives from MemoryRunTest, and its SetUp does all of the groundwork itself. It sets IUNITS and the unit labels to kUSCS. It sets layerCount and propertyPointCount on the soil, gives the pile two section points of diameter kB at depths 0 and 600, and fills PileNodes with M = kNodes, L = 600 and h = kH, with x and z at kH*(k-1). Its own range helper then assigns layer 1 to nodes 1 through kNodes. The layer helper sets the model code, top and bottom, and writes propertyDepth at 2L−1 and 2L. SandLayeringTest also resets layerCount to 2 and propertyPointCount to 4 by hand. The API sand, elastic/user and cyclic test files repeat nearly the same code. That repetition is the reason for this work.

I plan to base the fixture on the shared PyModelTest. Its handProfile(units, width, nodes, spacing) builds the units, the pile and the node grid, and placeLayer(L, code, top, bottom) places a layer in the profile. My layer helper then only adds the sand-specific gamma, phi and kpy. I could keep a thinned local fixture instead, but that would keep the drift that the other files are also removing, so I use the shared one.

The details need care. handProfile takes the node count and the spacing but not the pile length. The old L was 600, and I should check that handProfile gives the same length and the same section depths. If it sets L from the nodes, then (kNodes−1)*kH has to match. The pileIncrements setting stays in this fixture. SandLayeringTest drops its manual count edits, so placeLayer probably has to raise layerCount and propertyPointCount when layer 2 is placed. I also have to confirm that PyModelTest supplies the node range, the deflection helper and an `at` conversion, because pAt and the remaining tests probably still use them.

No new test is needed here. The proof is that every existing sand and layering expectation passes unchanged. That shows the shared setup reproduces the old profile, nodes and layer-range assignment exactly.